The monkey run reports invariant breaks that are not real bugs. When the player reaches the cave entrance, its message is up and CaveNumber is still 0, but the cave-cells check already demands that the detective and monster stand on cells 1..6, which are not set yet. The caption-timing check also counts a line as overdue while a full-screen screen such as an interlude covers it, because only a fixed handful of screens stop the clock. Both checks should fire only on genuine faults, so a monkey failure is worth chasing.

checkCave first rejects a CaveNumber outside 0..7. After that it treats the game as in a cave whenever InCave is 1 or the Vjeskyni screen is shown, and then requires DetectiveColumn, DetectiveRow, MonsterColumn and MonsterRow to lie in 1..6. The cells are only set when the first cave actually begins. Before that, the entrance's message is shown with CaveNumber 0 and the cells still hold whatever they held before, so the check fires on a state the game reaches normally. The fix is to return early when CaveNumber is below 1, in the same condition as the InCave and Vjeskyni test, with a short comment saying why.

I want to keep the range check on CaveNumber ahead of that early return. A CaveNumber of 8 or a negative value is still reported, and only the cell test waits for the first cave. The description of CaveCells in the enum comment should then say both parts: CaveNumber stays within 0..7, and in a cave the two figures stand on its 6x6 cells.

The caption problem sits in storyWaits. Today it names the screens that stop the story's clock one by one: Menu1, VyberJazyk, Vjeskyni, BonusHra and Rukpal, plus an enabled Start, a running table game, or reply choices on show. Any other full-screen screen, such as an interlude, lets checkCaption keep adding game time to the line in Popis or Rozhovor. An interlude keeps the line that led to it until the interlude ends, so the line outlives its limit and CaptionTimed fires. The real rule is simpler than the list. When a full-screen screen covers the texts, the line is out of view and its age should not grow. So storyWaits should ask whether any full-screen screen is shown, and keep the Start, TableGameRunning and choicesShown conditions as they are.

I prefer that to adding the interlude to the list, because the list would go stale again with the next screen. I need to check that the full-screen test covers every screen the old list named. The menu and the language screen in particular must still count, or the clock would start running under them. The comment above storyWaits should be rewritten to explain the broader idea: texts out of view, or the story waiting on the player.

While I am in this code I will let the formatter settle the long Violation messages in checkOneView and checkItems, the one-line return in the cell loop, and the checkCaption signature. These changes only move line breaks; the message text stays the same. The same tidy-up touches the CaptionAge comments and a few nearby files. Separately, the monkey run is made to stop composing pictures, since nothing in the game's state depends on drawing. That change should not affect these checks, but a run with drawing off is worth comparing against one with drawing on for the same seed.

Tests should pin down several cases. At the cave entrance, with CaveNumber 0 and the cells at 0, no CaveCells break is reported. With CaveNumber 1 and a cell at 0 or 7, a break is still reported. CaveNumber 8 is reported whether or not the player is in a cave. A caption left standing under an interlude past its limit raises no CaptionTimed break. The same caption in plain view past its limit still does. Replaying a monkey seed that used to fail on these cases should now finish clean.